Positional sound effects never use a sound device's own 3D sources. Every sample is mixed with the program's volume and pan, even on a device that can place voices in space by itself. The disable_ds3d setting in adjust.ini exists, but today it has no effect. When disable_ds3d is 0 and the device offers 3D sources, positional samples should play through those sources, so the device handles placement and doppler. Everything else should keep the current mix. When the setting is absent, the default must stay on the program's own volume and pan, because that is the tested mix.

At present, loadSample discards its positional argument. Its comment says there are no 3D buffers and that every sample is mixed by the program's own volume and pan. InitSound never checks whether the device can do more. disable_ds3d starts at 0, but nothing reads it. The device interface is gaining has3DSources, make3D, setPosition3D and setVelocity3D, all with no-op defaults. The sample manager therefore needs two things: a decision, made once at InitSound, on whether 3D sources are in use, and a per-slot record of which samples are positional.

I'll keep a sound3D flag in sound_state. InitSound sets it to disable_ds3d == 0 && device->has3DSources() and logs it as enable3DSound. shutdownSound clears it so a later init starts fresh. loadSample stores positional in the slot's new positional byte instead of throwing it away. I'm changing disable_ds3d's default to 1. Otherwise, once the flag is read, any build whose device reports 3D sources would switch mixes without adjust.ini asking for it. Deciding per channel by querying the device each time would also work, but deciding once at init keeps the channel code simple. Channels still fall back to volume and pan when make3D fails, so one voice's failure doesn't disable the feature.

The channel side (startChannel deferring play until the first position is known, update3DChannel, the has3D branch in updateSound) and the slot struct change with this. The test fixture needs to reset disable_ds3d to 1 in SetUp so existing tests keep the old mix. Tests should pin down four things. sound3D is false when the device lacks 3D sources, even with disable_ds3d at 0. It is false whenever disable_ds3d is 1. Non-positional samples never go 3D. A positional channel does not play before its first position update.